When a device tree has no recordings folder set, deleting a leftover old-recordings entry from it can remove the wrong files. The entry's relative path ends up resolved against the process's working folder, so same-named files there get deleted. For such a tree, deleting a leftover entry should remove no files from disk at all, so unrelated user data stays untouched.

Leftover entries under an OldRecordingsNode carry a path relative to the tree's recordingsFolder. When DeleteEntry deletes files for such an entry, it probably joins recordingsFolder with the entry's path. If recordingsFolder is empty, that join gives just the relative path, for example "Cam", and the filesystem resolves it against the current working directory. So a tree that never got its recordings folder can delete files beside wherever the process happens to run. The fix I want is in the resolution step: an empty recordingsFolder means the entry names no folder on disk, so no file deletion happens. Falling back to the app data folder would be the wrong choice, because it guesses a location. Removing the tree entry itself is a separate question from deleting files. Whatever that does still needs a look.

The test should stage the exact trap. I put a Cam/26120910.vlj under a working folder inside app data and make that the current path. I put the real recorded file where folder(cam) points. Then I clear TestTree().recordingsFolder and call DeleteEntry with false. I restore the current path and the recordings folder before asserting, then check that both files still exist.